The font list in commonSet does not follow the project's formatting style. The other sources are being brought into line with the formatter too: single-space trailing comments, short ifs joined onto one line, long lines wrapped. The initializer's entries should line up the way the formatter wants, so a formatter run leaves this file unchanged and future diffs stay clean.

The fonts initializer in commonSet sets out seven font(...) entries, two per row except the last, which holds one, with padding so the second column lines up. The padding was chosen by hand for a shorter first entry. The third row begins with font("Courier New", size, RGB(128, 128, 128)), which is wider than the rows above it, so its second entry sits further right than theirs. The formatter aligns every row to that widest entry, so it wants extra spaces after the first element of the first two rows.

This is a whitespace-only change. The fonts, sizes and colours stay the same and so does their order, including SystemColour(8), Arial 7 with SystemColour(13), and errorColour last. Behaviour does not change. The other files get the same treatment, so I will apply the formatter across the tree rather than hand-adjust spaces here. No new test is needed. Checking that the formatter makes no further changes, and that the build and existing tests still pass, is enough.